The redirect connection tests cover reset only for a single plain redirect, in a test of its own, while the table of redirect shapes (split, delayed, after AuthenticationOk and so on) never checks what a reset does afterwards. The two oversized-redirect cases sit in a separate test that duplicates the existing table of startup failures. The helper that reports a recorded packet's options also looks at the packet list twice. I want reset checked for every redirect shape, the failure cases kept in one table, and the options helper reading a single consistent view.

Today `Seen::Options(i)` calls `Count()` and then `Packet(i)`. Each takes `m_mutex` separately, so the bound check and the read are not one observation. If the peer thread records a packet between the two calls, the answer mixes two states. In practice the list probably only grows, so the worst case is a stale "(no packet)". But a helper whose whole job is to be trusted by assertions should answer from one snapshot. `Packet(i)` already returns `StartupPacket{}` when `i` is out of range. So I take that one copy and treat an empty `raw` as "no packet". This works as long as a recorded startup packet always has bytes, which it should, since a startup packet carries at least a length word. I also add a one-line comment, because "(no packet)" versus "" is easy to misread.

The reset coverage is the larger point. `ResetStartsOverFromTheGivenHosts` uses one redirect form on ports 7151/7152. It checks that `PQreset` lands back on 7151 and that the second startup packet to that host carries empty options. `RedirectIsFollowedWhereverItArrives` already loops over every way a redirect can arrive. A reset bug tied to one of those shapes, such as state left behind when the redirect came split or after AuthenticationOk, would slip past the single-form test. So I fold reset into the loop and drop the standalone test.

Inside the loop, peer A on 7101 needs a second scripted reply, `StartupSuccess()`, to answer the reconnect. After the existing checks on the redirected connection, I call `PQreset`, assert `CONNECTION_OK` with the error message, and expect `PQport` to be "7101" again. That pins down that the reset starts from the given host, not from the redirect target. The loop connects with "allow_redirects=on", so the second packet A sees should read exactly "allow_redirects=on". That is the same as the first packet. No `session_identifier` from the redirect is carried over, and no `failed_connection_attempts` are carried either, since the redirecting host was not a failed attempt. This replaces the old expectation of "" from the test without the option. The existing check on `second.Options(0)` stays as it is.

One edge case: the peers are destroyed at the end of the inner block before the `first.Options` checks. That ordering already holds for index 0, and I keep the new index-1 check in the same place. If the reset never reached A, `Options(1)` returns "(no packet)", and the failure message says so plainly instead of showing an empty string.

`MalformedRedirectsFailAtOnce` exists only to check that a redirect declaring 2 GiB, or 1 GiB after AuthenticationOk, ends the attempt at once with a tagged 08P01 message. `StartupFailures` is already a table of bytes and expected error. So I move both cases into it as "oversized redirect" and "oversized redirect after AuthenticationOk". I keep the full tagged text, with sqlstate and primary, and the note that no allocation or wait happens. The lead comment about startup_test reading every malformed form moves above `StartupFailures`. `StartupFailures` matches on `error_part`, which is probably a substring check rather than the exact equality the old test used. I still need to check how it compares. With the full tagged string as the part, a containment check stays strict enough.

The ports 7131 and 7151/7152 become unused. I still need to check whether `StartupFailures` uses a fixed port that works for the new cases, and whether other files reference the removed tests. Beyond that, nothing outside this file should need to change.